The crash sender needs a consent dialog that asks the user before a report goes out. Its title, explanations, email and description prompts, and buttons must come from the same localized message catalogue the host uses, so the dialog shows up translated rather than in hard-coded English.

Today the header declares the message numbers the host asks for, and its comment says the catalogue holds entries 1 to 34. The enum names only a few of them, such as kMsgNotInstalled at 2 and kMsgPleaseWait at 30. Text is looked up by number and a two-letter language code. The crash sender has no numbers of its own, so its dialog strings have nowhere to come from. I will add a contiguous block from 35 to 43 after the current catalogue end. Reusing free numbers below 34 could collide with entries the catalogue already holds, even ones the enum does not name, so I am not doing that. The new block covers the title, the crash-closed notice, what the report holds, privacy, email, description, and the Send, Don't Send and Show Files buttons. I will also update the header comment to say 1 to 43.

The catalogue itself still needs a look. Each language, at least "en" and "es", must get entries 35 through 43, and any upper bound check has to be raised so these numbers resolve. A test should look up every new number in every supported language and confirm each lookup returns real, non-empty text.